When a page load fails, the error screen cannot tell which address failed, so reconnecting may not bring back the page the user was on. The desk also gets no sign of how far a load has progressed. Reporting the failing address and load progress is needed so the window can restore the right page and show that progress.

Today a WebError carries only a code and a localizedDescription. The delegate hears about commit, finish, provisional failure and web-process ends, but it never learns which URL failed or how far a load has come. As a result, PageLoads cannot remember the failed page to reconnect to, and the window has nothing to drive a progress display. I will add an optional failingURL to WebError and default it to empty, so that existing brace-initialised errors still compile. Where the engine gives the URL, the GTK failure handlers fill it in, including the TLS path.

For progress, I will add a pure virtual estimatedProgressDidChange(double) to the delegate, taking values from 0 to 1. The value reaches 1 however the load ends, so the UI can always clear the display. I pick a notification over polling because GTK already exposes the estimated-load-progress property. Every delegate has to implement the new method, and test doubles can implement it as a no-op. A test should check that the failing URL reaches the error screen.